The test helpers for launching DCMTK and Orthanc peers sit in a local PeerProcess helper. That helper bundles process running with loopback port handling. A benchmark elsewhere carries its own raw POSIX copy of the same logic: free-port lookup, posix_spawn with a log file, waitpid, and polling a port until it opens. The two copies can drift apart, and other test suites cannot reuse either one. I want a single shared set of test-support utilities, one for child processes and one for loopback ports, used by the network tests, the Orthanc peer and the benchmark alike, with no change in test behaviour.

Right now the node tests use PeerProcess for three jobs. PeerProcess::freePort picks the server port in the fixture setup and the unreachable port in the destroy test. PeerProcess::run drives echoscu and storescu synchronously and captures their output. PeerProcess instances, each started with a log path, run several storescu senders at once. OrthancPeer, the echo test and the remote node test use the same helper, and OrthancPeer and the echo test also call PeerProcess::waitForPort. Separately, the benchmark has its own freePort, spawn, exitedCleanly and waitForPort, written directly against sockets, posix_spawnp and waitpid. Its freePort binds a loopback socket, reads the port back with getsockname and closes it. Its waitForPort tries to connect up to 400 times with 50 ms sleeps.

The real problem is the duplication, and the fact that process handling and port handling are mixed together. A port helper has nothing to do with child processes, yet here it is reached through the process class. I am splitting the work into two shared headers under tests/support/lib, next to DicomFixture and TempDir. ChildProcess will hold the static run, start with a log path, and the per-instance lifecycle. LoopbackPort will provide the free functions freeLoopbackPort and waitForLoopbackPort. I considered just moving PeerProcess into the shared library unchanged. I decided against it because the benchmark only needs ports in some places, and the class name says "peer" when it is really a generic child process.

The benchmark has one extra need. Its spawn adds every tool's output to a single tools.log, while the tests' start writes a fresh log per process. So ChildProcess::start needs a log mode, with LogMode::Append covering the benchmark case. That lets the benchmark's spawn shrink to building a ChildProcess, starting it in append mode on workFolder() + "tools.log", and returning it by value. I need to check that ChildProcess can be moved, or this won't compile. The benchmark also sets TCP_NODELAY=1 in the child's environment. The comment above spawn still says it starts a tool "with Nagle's algorithm off". That effect has to survive, either through ChildProcess or by some other route the benchmark takes, and I need to confirm it does. The same goes for exitedCleanly's callers, which need an equivalent wait on ChildProcess.

The edge cases stay as they were. freeLoopbackPort still has the race where the port is released before the server binds it. The tests already live with that. A port of 0 when bind fails should still come back as 0. waitForLoopbackPort should keep a bounded retry rather than block forever. Otherwise a peer that never comes up, such as Orthanc or storescp, would hang the suite instead of failing the assertion.

Beyond this file, the changes are OrthancPeer's start, store and instancesOf, the echo and remote node tests, and the benchmark's includes. The benchmark can drop its fcntl, netinet, signal, spawn, socket, wait and unistd headers, along with extern environ. After that, PeerProcess probably has no users left and can be deleted. The build files need to list the new sources in the shared support library so every test target links them. The swap is mechanical, so I'll also reformat the long echoscu expectation where the longer class name changes the line wrapping.

For testing, the existing suites pin most of the behaviour down. The node test should still answer echoscu before a stop, fail within the 5 second timeout after StopDicomServer, and answer again after a restart. The concurrent senders test should still store each file exactly once, with each sender writing its own log. The unreachable-port tests should still produce the failure event. I'd like a small direct check of append mode too: two processes writing to one log should leave both outputs there.